The host launcher keeps its own copy of the "poisoned lock" message and its own logic for cutting a killed host's error output at a UTF-8 character boundary. That logic guesses from the last bytes it captured whether the cut split a character, and it sits apart from the text helpers that already handle cutting from the other end. It also cleans up the named desk host on its own. I want the launcher to use the shared lock message and a shared, tested cut-at-boundary rule, so the kept error text never ends in half a character.

Today the launcher defines a local `kPoisoned` string and returns it from `use_remote`, `keep` and `ensure_host` whenever `set_owned` or the child slot reports a failed lock. `core/guarded.hpp` probably exports the same message as `kPoisonedLock`. Returning that one keeps the text in a single place. The launch tests still compare against the literal "poisoned lock: another task failed inside", so the shared constant must read exactly the same. That needs a check when I include the header.

The error-output path is the real concern. `give_up` kills and reaps the child, then takes up to `kKeptErrorBytes` from the `ErrorTap`. When the capture reaches that size, `without_partial_character` walks back over up to three continuation bytes, reads the lead byte, and drops the tail if the lead promises more bytes than are present. This works, but it is a hand-rolled decoder living only in this file. It works from the tail inward, and it has to reason about malformed tails, for example a run of continuation bytes with no lead.

I would rather ask a different question: is the byte just after the cut a continuation byte? If it is, the cut splits a character, and I step back until it does not. That is what a new `text::utf8_head` does, alongside `utf8_tail`. It returns the input unchanged when it fits within `max_bytes`. Otherwise it moves `end` back from `max_bytes` while `utf8[end]` is a continuation byte. The catch is that the check needs the byte after the cut. So the tap has to keep `kKeptErrorBytes + 1` bytes, and `give_up` asks `utf8_head` for `kKeptErrorBytes`. The comment on the constant should say why the tap keeps one more. Without that extra byte, a capture exactly at the limit could not tell a clean end from a split one.

Edge cases. If the output is no longer than the cap, it is returned whole. If it ends in a truncated character, `is_valid_utf8` then rejects it and nothing is kept, as before. If the bytes before the cut are all continuation bytes, `utf8_head` can back up to zero and return an empty view. Empty is valid UTF-8, so the kept text is simply empty. `first_chars` still limits the result to `kKeptErrorChars` characters afterward.

`remote_candidates` currently checks that `desk_host` is valid UTF-8, trims whitespace and trailing slashes, and drops it when empty. `use_remote` already trims trailing slashes from the candidate before storing the base URL. I want the launcher to take the named host as given and push it first. This probably means the setting is cleaned where it is read. I still need to confirm that, including for an empty value, before I rely on it. The launch test loses the padded `desk_host` and becomes "NamedRemoteHostIsProbedFirstAndGivesItsPort". The test helpers move under `support/`, the fake curl becomes `probe_curl`, and teardown clears the new ready variable.

The text tests should pin down `utf8_head` on a string with a three-byte character. With `max_bytes` from 0 to 3 only "a" or nothing fits. At 4 the whole ellipsis fits, and at 9 the whole string comes back. A lone four-byte emoji at 3 should give an empty result, and the same emoji followed by "!" at 4 should give the emoji alone. Together these cover the one-byte lookahead at the cut.